The test helper that holds a record set's background loader can only pause it in the middle of reading, where it holds a read lock and gives way when a write announces itself. Tests also need to pause a loader before it has started reading, to see what happens when a refresh, a write or teardown arrives in that window. The helper should let a test choose where the loader stops.

Today LoaderHold's constructor installs a single callback through BackgroundReading::setHold, which the readers' progress handlers run while they hold their read lock. hold() counts itself as holding, then waits in short turns until release, until BackgroundReading::yield() reports that a write wants the readers out of the way, or until a 20-second bound runs out. The loader is being reworked into RecordSetLoader, which now takes its test hooks as a TestHooks value with a reading slot and a starting slot. The setHold and runHold entry points leave the WritePriority header, so the helper has to move to RecordSetLoader::setTestHooks. The destructor still calls release() and then clears the hooks by passing an empty set.

I give the constructor a Where argument and fill only the matching hook, and hold() receives the same value. The one real difference is giving way. A loader that has not started reading holds no lock and has nothing to yield, so the yield check only applies to Where::Reading. At Starting, only release or the bound ends the wait. Consulting yield() there would let a write cut the hold short, and a test would no longer keep the loader parked at its start. The comment needs to say this. Existing callers of LoaderHold probably need to pass Where::Reading now, and that still needs a check. Tests should pin down that a hold at the start keeps the loader waiting until it is released even while a write is pending.